Small documents and single large files are fetched over SFTP by two separate pieces of code. The small-document path builds and parses SFTP packets by hand on its own channel. The large-file path goes through libssh's SFTP session, whose opens wait for their answer. Bugs and limits have to be fixed twice. The small-document path also has a gap: a server that keeps answering reads with no bytes is asked the same thing again and again, without end. Both paths should share one way of speaking SFTP. Each document's type and size should be checked before it is opened, and a read that never returns data should fail the document instead of looping.

Today `SftpAnticipato` owns a raw `ssh_channel` and does all of SFTP itself. It encodes integers and strings, parses replies with a reader that marks a packet broken on overrun, and keeps a received buffer and read offset. It also tracks its own request ids in a `std::map` of `Richiesta` records. `SessioneSftp` does the same job through libssh's `sftp_session`, with its own window-widening trick and an `ssh::bytesRichiesta` constant that the hand-made parser also leans on for its maximum packet size. There are two protocol stacks, and only one of them can pipeline opens.

I want one channel object and one request book shared by both. The channel, `CanaleSftp`, owns opening, closing, writing and reading whole replies, and it carries the generation number. The book, `RichiesteSftp`, hands out ids and remembers what each id asked for. In this header that means `canale_` and `richieste_` replace the raw channel, the buffer, `ultimoId_` and the map. It also means `Pacchetto`, `Richiesta`, `Apri`, `ChiudiCanale`, `Scrivi`, `Prossimo` and the two `Chiedi` variants go away.

`Generazione()` now reads the channel's number, and I keep a private `generazione_` only to notice a change. `Sincronizza` compares the two. On a mismatch it makes the book forget its requests, clears `documenti_`, resets `primo_` and takes the new number, since nothing asked on a closed channel will ever be answered. I prefer this to pulling libssh's SFTP into the small-document path, because its opens block and would throw away the point of asking ahead. I also prefer it to keeping the hand-made parser beside a second stack in `SessioneSftp`, because that is the duplication I am removing.

`Chiedi` takes a `lotto` buffer so that several requests can go out in one write. `Gestisci` dispatches each reply to a handler named for what it answers: `SuStat`, `SuOpen`, `SuRead` and `SuFstat`. `SuRead` also receives the recorded request, because it needs the position and length it asked for. `Fallito` sets the cause in one place.

Per document, the flow becomes a stat, the open, the reads, a final fstat and the close. A `grande` document is not taken here and a changed size or time marks `cambiato`. The `prima`/`dopo` flags and `chiesti` no longer pull their weight. Permissions and modification time become `std::optional`, which removes the `conPermessi`/`conTempo` pairs. `DocumentiAnnunciati::ScaricaVicino` has to follow, calling `PermessiServer` only when permissions are present and building the `QDateTime` from the optional time.

The new edge case is the empty read. Each read reply with no bytes increments `vuote`, and reaching `risposteVuoteMassime` (3) fails the document. Any reply that brings bytes should reset the count, so only consecutive empties count. Elsewhere, `StrumentiLibssh`'s `AttributiSftp` wrapper becomes unused and goes. `SessioneSftp` drops `CausaSftp` and the window constants, so their callers and `ssh::bytesRichiesta`'s users need a look to make sure they now take these from the shared layer.

Tests should pin down several things. Three consecutive empty read replies fail a document, while an empty reply followed by data does not. A channel closing with replies outstanding leaves no documents and a new generation. A stat showing a document above `limite` marks it `grande` without opening it. A final fstat with a different size or time sets `cambiato`. A document whose attributes lack permissions or time leaves those optionals empty, so the local copy gets neither.